While a Gather Keywords or Gather Data run is going, Save Results is greyed out, so the rows gathered so far cannot be saved until the run ends or is stopped. Save Results should stay usable during a run and save the table as it stands, leaving the run going.

At the moment beginRun switches off a fixed set of buttons, and m_saveResultsButton is in that set next to the controls that change the table or use the client. The test helper controlsOff counts a run's controls as correctly off only when every button in a like list, with m_saveResultsButton in it, is disabled. Saving only reads the rows and writes them out. It does not move rows under a running loop and it makes no download, so the reason for locking the other buttons does not cover it. I am taking it out of the disabled set in beginRun, and endRun re-enabling it still does no harm.

In the tests, controlsOff drops the button from the loop of buttons that must be off. It now returns false if Save Results is disabled, so a run that wrongly greys it out fails the check. The lockedDuringRun and usableDuringRun lists move the button the same way. Tests should check that Save Results is enabled during both kinds of run, and that closing after a stopped run still asks "Save the results before closing?".